Mirroring a large schematic into the project database is slow. Even inside one bulk transaction, every component and attribute is still written on its own. This matters most now that the database can also be a PostgreSQL server. A bulk run should write the same COMPS rows in a few statements and one sync, and any run left open should still be written.

Today DbComponentStore opens a transaction with dbconn::BeginTransaction when the outermost BeginBulk runs, but only if DatabaseTest() passes. It passes each CompAdd and Attr2DB straight to the per-row writers. The commit happens at the matching EndBulk, or in the destructor if a run was left open. So a run pays one disk sync but still one round trip per row. Against a server that is likely the dominant cost, and the transaction alone cannot fix it. Instead of the transaction flag, I keep a ComponentRecorder. While depth_ is above zero, calls go into it. At the outermost EndBulk, or in the destructor, flush() hands the file and its components to MirrorComponents, which writes them as one batch in one transaction. The recorder is then cleared.

Outside a bulk run, calls still go straight through. Nested runs must write only once, at the outermost end. An empty run writes nothing. An unmatched EndBulk stays a no-op. The connection header is no longer needed here. The complete command can reuse the same recorder and mirror only after the schematic is saved. The benchmark should cover both SQLite and PostgreSQL. Tests should check that the rows match the per-row path, that nested runs write once, and that the destructor writes an open run.